When a boss-mode run wraps back to stage 1, NextBossModeStage resets the player and the stage counters with its own copy of the same reset that StartStageNormal does. The two copies can drift apart, so the two paths could start a stage differently. Both should use one shared reset.

Right now StartStageNormal calls ResetPlayerForStage and zeroes SpecialTimer, SpecialKills, EnemiesAppeared, EnemiesDestroyed, MaxCombo, PlayerShotCount, EnemyShotCount and EnemyCount, and sets NoMissStage to true. Then it calls ResetStageValues. NextBossModeStage repeats that whole block line for line inside its branch that clears bit 0 of UnlockFlags and sets StageNumber to 1, right after StartNewGameValues. I plan to move the block into a new member, ResetPlayerAndCounters, declare it in the class next to ResetStageValues, and call it from both places.

I am not folding the reset into ResetStageValues. NextBossModeStage calls ResetStageValues even outside that branch, and that would wipe the player and the counters on ordinary boss-mode stage advances. The order has to stay the same: the reset comes before ResetStageValues and its Ended check, and on the boss path it comes after StartNewGameValues. A test should run both paths with a fixed seed and check that the state hash does not change.